The main window's read-out buttons do nothing. Pressing "read out once" should read the SI station log named in cestaSI. It should write the punch file for each new card into the current stage folder, rewriting the punch date from novedatum when CheckBox1 is ticked, and print each new competitor's file at once. It should list cards without a competitor in Memo2 and move the Shape1 lamp on so the user sees that a pass happened. Pressing "automatic" should start Timer1 with the interval typed in intervalCSV and log that it runs. Without this, live read-out at a race is impossible.

Today onReadoutOnce and onReadoutAutomatic are empty bodies with "Will …" comments. Stop already exists and only needs Timer1 to be running for it to matter. The read-out logic now sits outside the window: runReadoutPass takes ReadoutOptions plus the session, and an optional hook and memory. So the window's job is just to gather widget state, call it, and reflect the result.

For the once-pass I build ReadoutOptions from cestaSI, CheckBox1, novedatum and session_.race.currentStageFolder(). The lamp is the awkward part. Shape1 holds a QColor, while the pass works with LampColour. I need a small mapping in both directions: red and green map to themselves, and anything else counts as silver. In the other direction silver becomes Lamp::silver().

I set the next lamp colour before running the pass rather than using result.lamp. The pass can end early on a locked log or an empty path, and the lamp must still change in that case. That holds even if runCommand catches an exception, so the colour change stays outside the runCommand body.

Memo2 is replaced only when result.replaceMemo2 is true, so an early exit leaves the old list. The hook calls printAfterReadout(id) for each new competitor file. Cards without a competitor are not passed to the hook, per the header.

ReadoutMemory is created lazily on the first pass and kept in a member, readoutMemory_, which the header of the window needs to gain. That keeps timer-driven passes cheap. The header says the result is the same without it, so creating it lazily rather than in the constructor is harmless. Timer1's timeout presumably already calls onReadoutOnce; that still needs a look.

onReadoutAutomatic sets the interval from readoutIntervalMs and starts Timer1, which is a restart if it is already running. It then appends readoutTimerMessage to session_.log with the interval text as typed.

Tests should pin several things. The lamp cycles silver, red, green, red even with an empty log path. Memo2 keeps its content when the pass bails out. The timer interval falls back to 5 s for non-numeric input, and the log message is written.